The command-line converter always writes what the window writes. It has a fixed resolution and colour mode, one multi-page TIFF per message, only the basic header lines, no attachment pages and no Bates numbers. That is not enough for archives and legal productions. Users need the command line to choose all of these options. A parallel run needs its workers to apply the same options.

Today the parsed command line holds output, jobs, resume, shard, quiet and the internal worker flag, and nothing about how pages are imaged. The batch starts its workers with only --worker and --page-time-limit, so even once the parser accepts --dpi, --colour, --pages, --header, --attachments and --bates, the workers would never hear of them. I am adding an ImagingOptions member to CommandLine. Its defaults write what the window writes, so nothing changes when no option is given.

I also need the reverse of parsing: ImagingArguments turns the options back into argument strings, which the batch appends to the worker arguments. Doing this rather than inventing a separate channel keeps one parser as the single source of truth. The Bates number is the exception. It counts on across messages, so a fixed start passed at spawn would be wrong for every message but the first. Each task therefore carries its message's first number instead.

A test should check the round trip: parsing the output of ImagingArguments for each option combination gives back the same ImagingOptions. Defaults should probably yield no extra arguments, and that still needs confirming.